When the help (解説) command cannot open a browser, for example under Qt's offscreen platform with no xdg-open, the failure is silently ignored and the player gets nothing. Instead the game should show a message titled "解説" that says where the help page's file is, so the player can open it by hand.

Right now KAISETU_Click hands the help page's file URL to the browser service. When that call reports failure, the game stays quiet, and both tests assert that: the unit test expects no messages and no sound, and the real-browser test expects no messages in either case. That leaves a player without a desktop browser with no clue where the documentation is. I'll make the failure path show a message titled "解説" that names the full path of the help file, program_dir plus "/Zarvoチェス.htm". I give the path on its own line, so a folder name with spaces, such as "/opt/zarvo chess", reads cleanly. A successful open must still say nothing. The home page button keeps its current behaviour and simply leaves Form4 open.

For the tests, the unit test should pin down three things: the title, that the text contains "\n" followed by the path, and that a later successful click adds no message. In the RealBrowser test the message count has to depend on the platform. On a desktop there should be none. Offscreen there should be one titled "解説", and the test then clears the messages before the Form4 part so it does not carry over.